The level-load benchmark reports only how long loading 10,000 or 100,000 blocks takes on the machine. The game reads a level in slices, one per tick, so that figure does not show how many ticks a player waits or how long that is in play at 60 ticks a second. The benchmark should report both, and it must keep building against the reworked level-loading interface.

Today BM_LoadLevel calls LoadLevel, which stands for the Space press that reads the first slice. It then calls ContinueLevelLoad() with no arguments while LevelLoading() is true, and frees the blocks off the clock. The loading entry points are moving out of app/level.h into app/level_load.h, so I include that header. ContinueLevelLoad now takes two arguments. In a benchmark there is no real game clock, so I drive it with a tick counter that starts at zero and pass that count for both arguments. I still need to check in the header what the two parameters mean, so that passing the tick count for both is right and the slice sizes match what the game sees.

For the counts, I add one slice for the LoadLevel call and one for each continuation tick, summed over all iterations. Afterwards I divide by state.iterations() to get slices per load. The game time is that figure times TICK_SECONDS, which probably comes from tests/level_support.h. This holds only while the machine keeps up with 60 ticks a second, and the header comment says so. If chdir fails, SkipWithError leaves iterations at zero, so both counters guard against dividing by zero. The wall time stays as it was, and the in-memory benchmark is left alone.